Computing what a product line writes to the shop currently means first loading the line into name/value rows and then reading those rows back by name. This is roundabout and fragile. Callers and tests should be able to get a line's values straight from its parsed fields, with the written values and errors unchanged.

Today lineValues takes a common::NameValueList and looks up "stock_quantity", "manage_stock", "tax_status", "weight", "regular_price" and "sale_price" by name. That works only because LoadingProds happens to write the first "sale_price" row as the value to send. The duplicate second row shows the charged price, so the row layout carries meaning that lineValues silently relies on. Every caller, the tests included, has to build a row list just to get values. I want lineValues to take the parsed line fields directly, so it reads named members instead of doing string lookups. I keep the stock quantity check: "null" stays null, and anything else goes through toInteger, which still throws the same "not a valid integer value" error.

One behaviour differs. manageStock used to compare "true" case-insensitively, and now it is an exact match. That is fine only while the parser always writes lowercase "true" or "false", which is worth confirming. The header comment and the include both have to change. The tests should build values from parsed lines and pin down the body JSON, the integer error and the held-value comparisons exactly as before.